The display lines in the reader window act like edit boxes for typing, Delete and the colour pen. They lack the usual editing keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, with their Insert/Delete equivalents, do nothing useful. Ctrl+Z does not undo. Double-clicking does not select a word. Users expect to cut, copy and paste a line and to take back a mistaken keystroke or pen stroke. Pasted text should be treated as if it were typed with the current pen: accents folded, control codes dropped, only the first line used, and trimmed to the line's maximum length.

Today LigneAffichage handles input one character at a time. Tape sets the selection colour to the pen, turns a space into '@' under red or '#' under blue, and folds accents through EnleveAccents. It treats code 8 as backspace, ignores other control codes, and refuses a character that would go past longueurMax_. Supprime deletes the selection, or the single character after the caret. AppliquerCouleur paints the selection and, for blue or red, fills it with '#' or '-'. Nothing records earlier states, so no edit can be taken back. There is no way to select everything, select a word, or take the selected text out.

Pasting ought to behave like typing, so I'll pull the pen-and-accent mapping out of Tape into a static CodeTape that Colle can reuse. Colle stops at the first '\r' or '\n' and drops anything whose mapped code is below 32. It trims the result to the room left, which is longueurMax_ minus (Longueur() minus longueur_), never below zero, and then does a single FixeCouleurSelection plus RemplaceSelection. I could have had Colle call Tape for each character. That would store one undo step per character, and it would make a full line silently drop characters in the middle. Applying the trimmed text in one call keeps a paste as one step. When nothing usable remains, Colle returns false, so the form can skip its repaint and its edition notification.

For undo I'll wrap every content change in a template modifie(F). It snapshots text, colours, selection start and length, runs the change, and keeps the snapshot only when the text or colours actually differ. That matters for several cases: a character refused by a full line, a cut with nothing selected, and a control code all leave no entry, so Ctrl+Z never appears to do nothing. The stack is capped at kAnnulations (100), dropping the oldest entry. Tape, Supprime, Coupe, Colle and the pen in AppliquerCouleur all go through modifie. In AppliquerCouleur the FixeCouleurSelection call has to move inside the lambda, or the colour change would happen before the snapshot. The two final Selectionne calls stay outside, since they only move the caret. FixeTexte clears the stack, because a fresh content is not an edit. Annule restores the snapshot, including the old selection, so an undone cut shows the cut text selected again.

SelectionneMot clamps the position and steps back one from the end of the line. It then widens over the run of spaces, or of non-spaces, around that character. SelectionneTout selects 0 to Longueur().

On the widget side, LigneRTF needs an edition step before keyPressEvent's normal handling. It matches exact modifier combinations so that, for example, Ctrl+Shift+Z doesn't count. Copy and cut go to the Qt clipboard. Paste is routed through a colle callback, so FormLecteur can supply the current pen and call liens_.edition. Cut and undo notify through a modifiee callback. A double-click with the left button selects a word at the column under the mouse; other buttons fall back to the press handler. FormLecteur wires both callbacks.

Tests should pin down several things. Paste needs cases for accent folding, an untranslatable byte coming out as '?', the first line only, control codes dropped, truncation at the maximum, a full line refusing, replacing a selection, and undo restoring the original each time. A sequence of cut, type, delete and paint should undo in reverse order, skip the no-op edits, restore the first selection, and then return false. FixeTexte should empty the history. SelectionneMot needs checks at word, blank and line end, and past the end.